Transcribing the soundtrack of a local media file currently decodes the whole recording into memory before recognition starts. A long video can therefore take a large amount of memory. Nothing caps how long a recording may be, and nothing bounds how long decoding and recognition may run. A failure can also mention the file. What is wanted is a file transcription that reads the sound as a stream and never holds it all at once. It should refuse recordings longer than a configurable limit, give up when the work takes too long, be cancellable by the caller, and fail without naming the file.

Today `decode_file` runs FFmpeg to completion and collects the entire 16 kHz mono s16le output from `run_process`. It copies that output into one vector of samples, which the caller then passes to `recognise`. Inside `recognise`, `speech_stretches` computes a dB level for each 10 ms frame from that full vector. For a two-hour file this means the whole PCM buffer, plus the process output string, is in memory at once. There is also no length cap and no timeout.

The stretch finder only needs one number per frame. I'll split it so that `frame_level_db` computes a frame's level and `speech_stretches_of_levels` works from a vector of floats, returning sample indexes exactly as before. `speech_stretches` becomes a thin wrapper over the two, so existing callers and tests keep working. Holding levels as float instead of double is fine for a threshold comparison.

Then `transcribe_file` reads FFmpeg's pipe twice. The first pass feeds a small `SampleStream` that reassembles whole 16-bit samples across arbitrary chunk boundaries, which is the edge case a test should pin down with odd-sized chunks. The second pass hands only the stretches to the recogniser. Decoding twice costs CPU, but memory stays bounded; that beats keeping everything or writing a temporary file. I'm dropping `decode_file` entirely, so its callers need to move to `transcribe_file`.

The new `AudioLimits` carries `longest_seconds` (two hours by default), a `decode_base` of 60 s, and `decode_per_second` milliseconds per second of sound. The constructor takes it with defaults, so existing construction stays valid. The deadline and the optional `cancel` flag are checked while reading, and the mutex still serialises recognition.

Tests should cover these cases:
- a file just over the length limit is rejected;
- a set cancel flag stops the work;
- error messages never contain the path;
- `speech_stretches` and `speech_stretches_of_levels` agree on the same samples.

The planner side probably wires in matching limits separately.